The copy tool can only work between trees on the local machine. A tree exported by a qvsd server cannot be used as the input or output of a run, even though a client library already talks to such servers for opening and stat'ing files. Users want to name a server tree with a qvp:// URL (qvps:// over TLS) and use it on either side, with the same tree operations, walking, block hashing and locking that local trees have. The frames between hosts carry no checksum, so a file that crosses hosts should also be checked end to end against its input after the transfer.

The client header declares a connection context and open-file calls. There is qvsd_cli_stat, and qvsd_cli_fstat, which uses the long reply from "1.5.3" and otherwise falls back to the short one. That is enough to read a file, but not enough to back an endpoint. The endpoint table ep_kinds holds only ep_local_ops, so no URL reaches a server. A remote kind needs a client call for every ep_ops entry it fills: times without following links, create (including zz-strings for streams), mkdir -p, set attributes by path, remove, rmdir with a tree option, hard link, rename with noreplace, xattr get and set, owner and group lookup by name, the output lock, the server-side walk, block hashing, next data, and the new whole-file digest.

I declare these in the client header as thin request functions. The wire forms go in qvsd_codes.h. Every call follows one convention: 0 or a count on success, -1 with the error left in the context's error object. If the server is too old for a request, the call fails with -12 before anything is sent, so an old server never sees an unknown opcode. A few failures need their own codes so the endpoint can map them: lookup_ids returns -102 for a name the host does not know, and output_lock returns -115 when another run holds the lock, with that holder's host and process in the error text.

The walk is a small state machine with one walk per connection: open, enum, read, close, and a count of directories that were listed but could not be entered because the path was too long. rdir_read has to tell "nothing came within the server's wait" apart from failure, so it returns 0 for the first and -1 for the second. It writes at most len - 1 bytes and always NUL-terminates, so the caller can treat the chunk as text. The timeout lives in the parameter struct, where 0 means the server's default.

The digest is the part with the most design in it. I could reuse the block hashing calls, hash_init and hash_range, but those produce per-block text. The local side has no cheap way to match that as a single value. I could also read the file back over the connection and hash it on the client, but that doubles the traffic and mostly checks the same path the data came in on. Instead the server hashes its own disk with XXH3-128 into 16 bytes, the same algorithm and length (EP_DIGEST_LEN) that l_file_digest uses locally. That lets verify_copy do a plain memcmp, and it checks what actually landed on the server's disk. qvsd_cli_file_digest takes an explicit len so the caller states the buffer size.

Some edge cases need a look. verify_copy treats VERR_NOTSUP as "nothing to compare", so an old server must surface as that code through the endpoint. Whether -12 maps to VERR_NOTSUP there still needs checking. A digest on an empty file must still give a defined 16 bytes. The remote kind is listed ahead of local in ep_kinds, probably so that qvp:// URLs are claimed before the local kind looks at them.

Tests should cover several things. A remote digest must equal the local digest for the same content: an empty file, a file that ends exactly on a 1 MiB chunk, and one that spans several chunks. An old server must get -12 with nothing sent. rdir_read must return 0 on a quiet wait and keep its NUL-termination when the chunk fills the buffer. A second run taking the output lock must get -115 with the first run's holder in the text, and lookup_ids must return -102 for an unknown user.